Two message constants in the anonymous namespace, empty_resistors_message and division_message, sit on single lines longer than the rest of the file and probably exceed the project's column limit. Reflow them to fit that limit without changing any message text.

Inside the anonymous namespace within zarvel there are five std::string_view constants used as user-facing error messages. Three of them fit comfortably on one line. empty_resistors_message and division_message do not, because their literals are long, so the declaration runs past the width the rest of the file respects. This is purely a formatting problem, and it is probably what the formatter or style check flags.

I break each of the two long declarations after the name and put "= literal" on an indented continuation line. That keeps each string intact and greppable. Splitting the literal into adjacent concatenated pieces would also fit, but it scatters the message text, so I avoid it. The other three constants stay as they are. The resulting text must be byte-identical, so no behaviour changes. Existing tests that compare against these messages should pass unchanged, and no new test is needed beyond checking that formatting is clean.